The retry tests for failed database actions prepare the customer window in two inconsistent ways. The Acme edit only types a city, while the Baker edit also fills the first address line with a long value that makes the row grow. So the delete actions, which all start from Acme, never check that a failed delete keeps a grown, unsaved row intact. The Acme check also assumes the customer window is still open. Both customers should get the same kind of pending edit and the same kept-edit check, so every action is tested against the same realistic situation.

Today the test file has four free functions for the pending customer edit. editAcme opens the customer window on Acme and types "Typed City" into txtCity. acmeEditKept checks that the combo shows Acme, that the city text is still there and that the window is not saved. editBaker does the same for Baker and also types fifty 'x' characters into txtAddress1. bakerEditKept adds a guard that t.customer() is non-null before it reads anything. The customer save actions use the Baker pair. The "customer delete" action and everything built by deleteFrom use the Acme pair.

Having two copies has already let them drift apart. The Acme edit never grows the row, so the delete paths are only checked with a short, unchanged address. If a failed delete followed by a retry reloads or trims the record, a long unsaved address is exactly what would show it, and the Acme tests would not notice. acmeEditKept also dereferences t.customer() without a check. If a failure path closes the window, that check crashes instead of failing cleanly. Nothing about the edit needs to depend on which customer it targets. Only the customer name differs.

I want one edit step and one kept-edit check, each taking the customer name and each returning a callable that captures the name by value. The obvious alternative is to add the address typing to editAcme and the null guard to acmeEditKept. That keeps four functions that can drift again, and the drift is the real problem. Returning closures fits the existing Action fields, because Action already stores kept and done as Check, and the edit slot is probably a Step of the same callable shape, so `edit("Acme")` and `editKept("Baker")` can sit directly in the initialisers. The comment should say the edit makes the row grow, since that is now true for both customers.

A few details need care. The name has to be captured by value, because the temporaries passed in do not outlive the actions() initialiser. In deleteFrom, the done lambda calls the kept check inline, so it becomes `editKept("Acme")(t)`, building the closure each time it runs. That is cheap, and it keeps the check identical to the one stored as kept. The deleteFrom parameter called name is the action's label, not the customer, so the customer string stays the literal "Acme". The null guard now covers Acme too, which matters for any action whose done check runs after the window may have closed.

The delete actions now start from a row carrying a fifty-character address. Their expectations still need a look: the grid row count staying at 2 and the Customer table ending as just Baker after "customer delete" should not depend on the address. The model that tracks customer renames and deletes in the churn code is being tidied at the same time. Its behaviour on deletes and moved detail rows should stay the same, and these tests are partly what guards that.

The tests should pin down three things. After any refused or locked action, the customer window still shows the right customer, with "Typed City" present and the window unsaved. After the retry, the intended effect happens: for deletes, the table count and grid rows; for saves, the stored Baker record and the saved or closed window. And a missing window makes the kept check fail rather than crash.